The WAV encoder tests are noisier than they need to be, and they are hard to read when they fail. Each test gets its encoder through a small heap-allocating helper and then dereferences it everywhere. The byte-exact 16-bit stereo test checks the header one field at a time. The format-tag test carries host records as raw byte vectors and reinterprets them. Substring checks are spelled out as `find` against `npos`. I want these tests to state plainly what they expect, with the same coverage, and to match the style the other test files are moving to.

Today every WAV encoder test builds its encoder through `NewWav`, which returns a `std::unique_ptr<CWavEncoder>` constructed with `nullptr`. Each use then goes through `*wav` or `wav->`. Nothing needs the pointer: no test hands the encoder off or outlives a scope. So I'll construct `CWavEncoder wav(nullptr)` on the stack and drop the helper and the `<memory>` include. The `<gtest/gtest.h>` include can go too, provided the shared test support header supplies gtest. I still need to check that, since the sibling test files are dropping the same include.

The byte-exact test reads the file and asserts the size first. It then compares the "RIFF" tag, the 16420 chunk size, "WAVEfmt ", and each format field through `Le16`/`Le32` at fixed offsets, followed by "data", 16384 and the PCM. That is fourteen checks that together mean "the file equals this exact byte sequence". I'd rather build the expected file once, tags and little-endian fields in order, and compare it whole. The format fields are 16 (4 bytes), tag 1, channels 2, 44100, 176400, block align 4 and 16 bits, with the 2-byte fields written as 2 bytes. A small table of value and width pairs keeps that readable.

For the comparison I plan to use the shared `SamePcm` helper with a unit of 1. It probably reports where two buffers first differ, which beats a bare `std::equal` that only says false. I should confirm its signature and that a length mismatch fails. A writer-side `PutLe` helper is needed as well. If the support code lacks one, it belongs there, not in this file. The test must still fail on a wrong size, a wrong field width or a wrong byte.

`FormatTagsAndRecords` copies each record into a `std::vector<uint8_t>` and later reinterprets `data()` as `WAVEFORMATEX*`. Vector storage is not guaranteed to suit that struct's alignment, and the cast hides what the record is. Every case can instead hold a `WAVEFORMATEXTENSIBLE`. The extensible cases take `ExtensibleFormat(...)` directly. The plain cases zero-initialise the record and set `.Format` from `PcmFormat`, so the trailing extensible bytes are zero and not garbage. The encoder then receives `&c.Record.Format`, the same leading `WAVEFORMATEX` as before. For plain records `cbSize` presumably stays 0, so the encoder should not look past the base struct anyway.

In the RF64/AIFF test, `EXPECT_NE(text.find("4 GiB"), npos)` becomes a substring-assertion macro. The sibling plug-in entry tests use the same one for their log checks. A failure then prints the whole text and not just two index values. I need to check that `EXPECT_CONTAINS` exists in the support header, or add it there once for all test files.

None of the other tests change behaviour. The header-size cases, the raw and big-endian variants, and the shell-character destination all keep their assertions. Only the way they reach the encoder changes, and the 244-byte result for 200 PCM bytes still stands. I'll run the whole suite afterwards. Each rewritten check should still fail when a single header byte is off.